When someone lists or removes an application whose bundle identifier happens to be a plain word like "resolv" or "utmpx", the leftover search can match system files in /private/var/run, such as resolv.conf or utmpx, and offer them for removal with the application. Those files belong to the system, not to any application, and deleting them would break the machine. The system's files in the run folder should never be offered, whatever an application is called. Only the application's own bundle should be listed and counted. The end-to-end tests should cover this case.

The run folder is one of the places the search looks for an application's leftovers, probably by matching entry names against the bundle identifier. That works for real applications, whose identifiers are reverse-DNS names like com.maker.product. But a user's own bundle can declare any identifier, and "resolv" or "utmpx" lines up exactly with files the system keeps there. The fixture has nothing in /private/var/run today, so the tests cannot show this.

The fix belongs in the protected-path check, not in the search. There, entries in the run folder that are not named after an application (fewer than three reverse-DNS labels), and com.apple.* entries in the launchd and receipts folders, count as system entries. This protects them for every caller: the search, the summary and the removing service. A filter inside the search alone would leave the service willing to delete them if asked directly. The service's own tests cover that side, including a socket named com.example.app.sock beside them that still has to be removed. So this file only needs the user-facing side.

In the fixture I add two bundles under /Users/tester/Applications, resolv.app and utmpx.app, each with an Info.plist whose CFBundleIdentifier is that bare word. I also create private/var/run/resolv.conf and private/var/run/utmpx in the root. Then one data row per identifier runs "list" on the bundle path. It has to pin down several things. The listing holds only Binaries with +resolv.app (or +utmpx.app). The removal set is just the bundle. The summary reads "resolv: 1 item, %1 will be removed", so the run-folder file appears nowhere, not even in the count. The rows take the same columns as the existing ones, with empty lists where there are no user arguments and an empty final string.